Each runner's three past-run texts appear twice in the race JSON: once in the runner's entry and again as cells of its grid row. Every copy is converted from CP932 and escaped separately, which is wasted work on a hot path. The second occurrence should reuse the first one's result. The output must stay byte-for-byte identical, including when the writer has flushed in between.

Right now writeEntry calls cp932Text for each PastRunText, and writeRow later runs cp932Texts over all row.cells, so the past-run columns go through writeQuoted a second time. The first conversion already sits in the writer's TextBuffer. I can have the writer report where a quoted value starts and how long it is, and let the grid row copy those bytes back. This beats caching converted strings in the caller, because nothing new is allocated and the escaping stays inside the writer. The offsets are only valid while the bytes are still in the buffer. Flush and FlushTo clear it, so I keep a flush counter and stamp it into the record. A mismatched counter, or a range past the buffer's size, falls back to a fresh cp932Text.

I also need to reserve room for the copy before reading the source pointer, because Reserve may reallocate. beforeValue still has to run so the commas and indent stay right. WriteRaceJson has to collect the records per entry and pass them through writeGrid to writeRow. A test should repeat a value after many writes that grow the buffer, and again after a Flush, and compare the output with nlohmann's dump.